On the call history page of the scan results, long call types get cut off in the Type column. "outgoing facetime" and the missed FaceTime calls show as "outgoing face...". It is worse in translations, where the words are longer. Users cannot tell which kind of call a row is. The Type column should always show the whole text of every call type in the list, in whatever language is active. Widening it must not push the table past the page, because sideways scrolling on a page this small is worse than the cut-off text.

Right now the page sets fixed widths in one call to setUpTable: 24 and 10 for the leading columns, 146 for the name, 130 for the number, 130 for the date, 100 for the type and 60 for the duration. Only the date column gets a font-based width afterwards, the larger of 130 and the measured "00/00/0000 00:00:00" plus 12. The type column stays at 100 no matter what CallTypeText returns. In the current language, FaceTime variants like "outgoing facetime" don't fit in 100 pixels, so the view elides them.

I'll collect the distinct CallTypeText values of the records in the list and measure each with the table font. The type width becomes the larger of 100 and the widest text plus 16, stored in a member. I considered applying this width to every known type code, but that would widen the column for types the list never contains. I also considered QHeaderView's resize-to-contents mode, but it ignores the room left on the page. A wider type column has to take its pixels from somewhere, so I need my own fitting step. The free-text columns, name and number, are the ones that give way. The name shrinks first, from 146 down to at least 90, since names are already elided device texts. The number goes from 130 down to at least 100 so its header title stays readable.

The room available is the viewport width minus the check, date and type columns (where they are not hidden) and the 60-pixel duration column. In the constructor the viewport has no real size yet, so when the widget doesn't have WA_Resized I keep the designed name and number widths. Since the page gets its real size later, I'll install an event filter on the viewport and refit on Resize events. The header needs an eventFilter override, a private FitColumns and m_typeWidth.

The test should show a CallLogView at a modest size, such as 667 by 492, with a list covering several call types, among them the FaceTime ones and an unknown one. For each row it checks that the type text plus a small margin fits the column width. It also checks that the visible columns together fit in the viewport. It should run once with the source texts and once for each installed translation file, because the point is any language. With the English translation it can also check that the missed incoming text reads "incoming missed", since the source string has a typo.